On a short home window, the source-format chip grid in the picker card runs past the card's bottom. The tile rows already shrink to fit, but the chips keep their fixed spacing. At the smallest window the user can drag to, every chip should stay inside the card, and the chips should keep room for their labels.

Today homePageLayout places each chip at T + 31s times its row, 51s wide and 26s tall, whatever the height. The tile list right below it already computes available as cardBottom − 18s − T and clamps rowHeight so the rows end there. The chips ignore that limit, so on a short client area the last chip row crosses the card's bottom margin. I will hoist available above the chip loop and derive a chip pitch from it. The row count is sourceChipCell(sourceChipCount − 1).row + 1. The pitch is the smaller of 31s and (available + 5s) / rows, and each chip's height is pitch − 5s. That keeps the 5s gap between rows and ends the grid on the same line as the tiles. At normal heights the pitch stays 31s and the chips stay 26s.

Shrinking every chip uniformly keeps the column layout and hit boxes simple. A test should check, across heights and at 1.0 and 1.5 scale, that every chip stays inside pickerCard and ends above cardBottom − 18s. It should also check that the width stays 51s, that chips don't overlap, and that the gap between rows is 5s. Full-size chips are expected at 700 and above, and chips at least 20s tall down to 661. The paint test can then use the real smallest client size.